The library can already emit a document, but it normalizes the layout. Scalars come out in whatever style the emitter picks, so a document that was parsed and written back loses the presentation it had in the source. Users want a way to write a parsed document, or a whole stream, back in its source presentation as far as YAML allows: each scalar in the style it was read in, with its anchors, tags and document markers. The output must read back as the same nodes with the same scalar styles. A command-line tool also wants to print streams this way.

Separately, building a mapping whose keys are not strings is not possible today.

Today the public header offers plinx_emit_node and plinx_stream_emit. Both go through the writer and its options. For mappings the builder API has only plinx_map_set, which takes a C string key and probably looks for an existing equal key. I need two new entry points, plinx_dump for one document and plinx_stream_dump for a stream, declared next to the emit functions. They follow the same contract: a malloc'd NUL-terminated buffer that the caller frees, with the length stored through len only on success.

The failure cases are a null argument, an undecodable scalar, a tag with no written form that reads back as the same tag, and running out of memory or the output budget. I add plinx_map_push too, so a built document can carry arbitrary keys, including duplicates, that a dump has to reproduce. Rather than a second writer, I reuse the existing one with a dump_mode flag, so tag writing, null words and long-key promotion stay shared. The dumper itself goes in its own source file.

The edge cases need care. Text beyond ASCII is written double-quoted with escapes so the scalar text stays ASCII. A scalar key that spans lines, such as a block scalar or a plain or single-quoted scalar with line breaks, must be written after "? ". An implicit key longer than 1024 characters is promoted to an explicit one. Empty collections come out as "[]" and "{}". %TAG handles are written resolved, because directives are not written. A single document gets no trailing line feed unless its text must end with one. A non-empty stream always ends with one, and its documents are separated only as needed. Tests should round-trip each scalar style, anchors, tags and "..." markers, check that the scalar text is ASCII-only, cover multi-line keys and empty streams, and check the null returns.